The any-point window hides several things. A number typed into the address, first point or count box that is out of range gets quietly changed, and nothing says so. When a read fails, the values from the last good read stay in the row looking current. Failures shown in the note line are never spoken to a screen reader, and the note text can be cut off. In the points table the keyboard lands on the point-number column, where typing only jumps between rows. When the slave refuses an address, nothing suggests the user may have used the manual's 0-based numbering instead of this window's 1-based numbering. All of this should be visible and spoken.

Right now the address, first and count fields are plain QSpinBox widgets. When someone types a number outside the box's range, Qt fixes it without a word, and the user does not learn that the request they are about to add is not the one they typed. `showNote` only sets the label text and its colour. A long note is clipped, and a screen-reader user never hears a failure. In `fillRow`, a failed read sets the outcome column to the failure colour, but the Values column keeps the last good numbers in the normal colour. Those numbers look live.

For the spin boxes I will use a `RangeSpinBox` that reports a correction through a `corrected(typed, value)` signal. In the loop that builds the settings row, I connect each such box to `showNote`. The note gives the field's caption, the box's minimum and maximum, what was typed, and what it became, and it is marked as failed. I could check the value only when "添加" is pressed, but then the message would arrive late and away from the field. Hooking the correction where it happens puts the message next to the cause. The caption is captured by pointer as a `const char*` and converted with `QString::fromUtf8`, so it must live as long as the window. Probably it is a literal, but I should check.

`showNote` will also set the note as the label's tooltip, so a clipped note can still be read in full. When a note is failed, it passes the note to `announce`, so both the range correction and every other failure reach a screen reader. Plain notes stay silent, which keeps routine messages from becoming noise.

For stale values, I keep the existing loop that clears ForegroundRole and then override it afterwards. I only do this when the row failed and `goodAtMs >= 0`, meaning a good read happened before. A row that has never read well has no old values to mark. The Values cell gets the palette's disabled text colour and the tooltip "读于 hh:mm:ss（读取失败：…）". The wall-clock time is worked out by shifting the current time by `goodAtMs - poller_.nowMs()`, which assumes the poller's clock counts milliseconds. The next good read resets the colour through the loop. Whether the tooltip is also cleared then still needs a look. Separately, the outcome text gains the result of `notationHint(row)` when it is not empty, placed before the written note. The poller decides when a hint applies, for example an address refused with exception 02 where 1-based and 0-based numbering may be mixed up.

In the points table, a `currentCellChanged` handler moves any landing on column 0 to column 1. It checks `row >= 0` so that clearing the table does nothing. Calling `setCurrentCell(row, 1)` fires the signal again, but with column 1, so it stops there. `showPoints` also puts the cursor on the first value whenever it fills rows. Typing then edits a value instead of jumping between point numbers.

Tests should cover several cases. Typing out of range into each RangeSpinBox should give the exact note text, and the same text should appear as the last announcement. A failed read after a good one should grey Values and set the "读于" tooltip. A following good read should restore the normal colour. A failed first read should leave Values alone. Moving to column 0 should end on column 1. The hint text itself belongs to the poller tests.